Every modulated input evaluates its modulation sum again on every block. That holds even when the sum and the base are nothing but parameters that stay put, for example a held note's touch and key. With many voices each input repeats the same reads and arithmetic per block. The input should be able to tell that its constant result is made only of settled parameters. It should then reuse that value until a parameter, a slot setting or a source's producer changes. Any such change must still take effect.

Today the matrix header offers `evaluate(target, fullScale, out, n, flags, value)`, and it only says whether the sum is silent, constant or varying. A constant result does not say why it is constant. A caller cannot tell a sum that merely happened to be flat this block from one built entirely from parameters that hold their targets. The matrix counts rebuilds with `mGeneration`. `setDirty()` only sets `mDirty`, so nothing outside records that a slot setting or a source's producer changed. The scope keeps `mSources` and `mValueKinds` per source but does not note which ones are plain parameter sources.

I plan to add an optional `bool* settled` out-parameter to `evaluate`, defaulting to null so existing callers compile unchanged. The matrix also gets a change counter, `mChanges`, bumped inside `setDirty()` and exposed through `getChanges()`. I use this rather than `getGeneration()` because the generation moves only when the lists are rebuilt. A caller that holds a value needs to see every change. Level values are parameters, so their changes are counted in the environment's `parameterChanges`, not here. Each scope gets `mParameterSources` to mark plain parameter sources. A voice reads the global scope's flags for global sources. A settled result should require the mute flag to be off, each slot's level constant and not itself modulated, and each source a constant parameter source.

Whatever registers sources also needs to fill `mParameterSources`, and that code still needs a look. Tests should pin down several cases. A held input stops re-evaluating while nothing changes. Changing a slot, a source's producer, a parameter target or a limit makes it recompute. A modulated level or a non-parameter source never reports settled. Mute calls never report settled.